The clean command's summary still prints a "Refused, the data came from another hive" line. The merged classes view is now the program's own, and it always shows the user's key where the user holds one, as Windows does. That refusal is obsolete, so the summary should stop reporting it.

RunClean prints the run's totals, which are removed, not removed and no longer stale. It then prints one line for each refusal category whose count is non-zero, otherHive and changedWhileRecorded, and then a restore point note when its text is not empty. The otherHive count existed because a key seen through the merged classes view could belong to a different hive than the one that gets deleted. The view is now our own and follows the Windows rule, user's key first. The key recorded is the key the view showed, so this refusal should no longer happen. The changedWhileRecorded line and the restore point text stay as they are.

I drop the otherHive output here instead of leaving a line that can never fire. The run struct probably still has an otherHive field. Whether it and the code that sets it go too still needs a look in the delete run code, and any output tests that expect the line need updating. The scope tests should pin down that only the shown hive's key is deleted and that its namesake then shows through.